The in-process test channels keep their own private copies of the same "take the first waiting message into the caller's buffer, cut to its size, or return 0 when none waits" logic. The copies can drift apart. These channels should share one implementation of that step so that their receive and try_receive behaviour stays identical.

This channel has a private take_locked that both receive and try_receive call while holding m_. It returns 0 when incoming_ is empty. Otherwise it moves the front vector out, pops it, and copies min(message size, buf.size()) bytes into buf, so the tail of an over-long message is dropped. The request-side in-process channel carries a byte-for-byte twin that works on requests_. I want one shared helper in a small header, probably qx_inbox.h, that takes the deque and the span. Both classes include it and call it in place of their own member. I prefer that to a shared base class, because the two channels implement different interfaces and only this one step is common.

The helper has to keep three behaviours exactly: it takes no lock of its own because callers already hold m_, it returns 0 on an empty queue, and it truncates to the buffer size. The empty-queue point matters because receive wakes on closed_ as well as on new data, and then relies on the empty case returning 0. A test should pin down truncation, the empty-queue 0, and a receive after close.